The tree view's background worker machinery still carries a general-purpose path that runs an arbitrary per-item callback, either on one item or on each child of an item. Nothing needs that path any more. The only jobs the view starts are setting children flags for a handed-over list of children and refreshing a root. The unused generic path makes the worker harder to read and leaves a public start entry that invites new, loosely checked uses. I want the worker to support only the two job kinds that are actually used, with no behaviour change for either.

Right now a TreeJob holds a TreeJobCallback pointer and one of four modes. TreeWorkerProc handles them in turn. TREEJOB_ITEM calls the callback once on the item. TREEJOB_CHILD_FLAGS calls UpdateChildFlags on the listed children. TREEJOB_REFRESH loops CountPass and RefreshItem until TakeNextRefresh says to stop. Anything else falls through to the children path: it queries a snapshot of the item, builds a prefix with ChildPrefix, and calls the callback for each child. CTreeWorkers::Start is the only way to launch the item or children modes with a caller-chosen callback. StartChildFlags already passes nullptr as the callback, and RequestRefresh passes RefreshItem, even though the refresh branch calls RefreshItem directly and never reads m_pfnCallback.

The callback plumbing is probably dead. I will drop TREEJOB_ITEM, TREEJOB_CHILDREN, the TreeJobCallback typedef, the forward declaration of CTreeWorkerLink that only served it, the m_pfnCallback member, and CTreeWorkers::Start. Before removing Start I still need to search the project for callers, and for any other code that uses the callback type or the two removed modes. I will keep the values 2 and 3 for TREEJOB_CHILD_FLAGS and TREEJOB_REFRESH so nothing that stores or compares the raw int shifts meaning.

In the worker, the refresh loop can become the tail after the child-flags branch rather than sitting behind its own mode check. Only two modes remain, so any job that is not child-flags is a refresh. The early return for a null hItem or a stop request stays ahead of both paths. The m_strPath comment currently says an empty path means the worker asks for the item path. That fallback lived only in the children branch, so the comment should now just call it the item's key path. An alternative would be to keep the callback field and ignore it, but that leaves a misleading constructor argument, so the constructor loses it too.

Tests should pin down three things. A child-flags job still updates exactly the children it was given. A refresh request that arrives while a refresh is running is still folded in and counted as another pass. A null item or a stopping link should still exit at once.